The destination picker judges a dropped or typed folder path with its own separate lookup, while the path opener has its own for the same job. The two can drift apart. The destination's folder should be checked and normalized the same way the folder lists see it, from one place.

Right now the destination picker's findFolder normalizes the path through DirectoryList::normalPath. It then calls ::stat so that links are followed, and reports ENOTDIR when the target is not a directory. PathOpener already has a private static find that returns a Found with an error, whether it is a folder, the absolute normal folder and the file's name. It follows links too. I would rather have one lookup than two. So I move Found and find into PathOpener's public section and document that find runs on the caller's thread. I leave handOn private.

After that, findFolder becomes a thin wrapper. It passes on find's error. When the path is a file, it builds ENOTDIR on the folder plus "/" plus the name. When the path is a folder, it returns found.path. The picker then no longer needs the directorylist include or sys/stat.h. One open question is whether find's errors (for example, on sockets or devices) match what the old stat path reported. That needs a look. A test should pin down three things: a folder reached through a symlink is accepted and comes back normalized, a regular file is rejected with ENOTDIR naming its full path, and a missing path passes the lookup's error through.